When the log grid is saved, the CSV copy written beside the export file ends with an extra line of 17 empty quoted fields. That line is the grid's blank entry row, which is only a place to type the next contact and is not a logged QSO. Spreadsheets and other tools that read the CSV then see a bogus empty contact at the end. The CSV should hold the header and every real row, including partly filled ones, but not the trailing entry row.

Right now the CSV export in SaveLogGridCsv walks every row of the log grid, and that includes the final blank entry row. So after the real contacts the file gets a row of seventeen "" fields followed by CRLF. The test currently locks that behaviour in: it is named CsvCopyBesideTheExportHasEveryRowAndTheEntryRow and adds an empty17 line after the DL1XYZ row. The cause is probably a loop bound that runs over the grid's full row count and does not stop one short of it.

I would skip only the last row, the entry row, and not skip empty-looking rows in general. A check for "all cells empty" would also drop rows the user has cleared on purpose, and it would tie the output to the cell contents rather than to the grid's structure. The DL1XYZ row shows why this matters: only its DX Call is filled, and it must still be written, quoted empties and all. I still need to confirm how the grid marks the entry row, so the writer leaves out exactly that one row and nothing else, and that a grid with only the entry row produces just the header.

I will rename the test to CsvCopyBesideTheExportHasEveryRowButTheEntryRow and drop empty17 from the expected bytes. The file should then end right after the DL1XYZ row's CRLF, with the BOM, header, quoting, and escaped quotes unchanged. The test should also still check that only the .csv copy is written and no .adi file appears.